The window and the recalculation each look up the same eleven option controls by name, and each keeps its own copy of the pointers. One is the phase list, another the vessel list, another the stirring checkbox. The two copies have to be bound separately and kept in step by hand. I want one set that is found once when the window is built and is read by the pass, the vessel page and the option handlers alike, with no change in behaviour.

Right now TFormKolvane::wireHandlers fills phi_, tshape_, vessel_, ifMix_, htTube_ and the rest from list() and form_.get, then calls pass_.bind(). Recalculation::bind repeats the same name look-ups into its own identical members. Two lists of names with the same pointers is a place to drift: if a control is renamed or one is added, one side can be missed. I'll put the pointers in a plain struct, OptionControls, held by the window as options_ and exposed read-only through options(). Recalculation then reads them through w_.options() in readCase and showResults. I'm not making Recalculation the owner, because the window's handlers use these controls most, and the window already gives the pass f() and list().

The handlers in this file need to switch to options_.vessel and options_.ifMix. That covers VNDChange, solveVesselGeometry, ifMixClick and the diameter exit check. Recalculation loses bind() and its pointer members, and its forward declarations for the control types. Ordering matters: options_ must be filled before anything reads it. wireHandlers still assigns all eleven pointers before it wires a handler or calls VNDChange and ifMixClick. A test should run a load and recalculation and check that the options read into the case, and the HTiD and HToD captions, come out as before.